Checking a button's location keyword, such as "topleft" or "bottomright", currently builds a temporary Unicode string for every candidate keyword. These checks run for every button of a level. The comparison should work directly against the plain keyword text and give exactly the same results, without allocating a new string each time.

Right now IsTopOrBottom and MoxZitBltIconOffset compare the location against each keyword by constructing a KivUnicodeString from the C string and using operator==. MoxEZitBltMgr::PositionBtn does the same with rep->GetLocation(). That means a string is built for every table entry on every button. I want an in-place comparison, EqualsAscii taking a std::string_view, on KivUnicodeString. It checks the lengths first, then compares each stored char32_t against the ASCII byte. I widen the byte through unsigned char so a high byte cannot sign-extend.

The keywords are all 7-bit, so the results should match the old conversion-based equality. That assumes the old constructor maps ASCII bytes to the same code points, which probably holds but is worth a quick check. A test should pin down exact matches, a prefix or longer string such as "top" against "topleft" returning false, and an empty location. The offsets chosen by both offset tables should stay unchanged.